Working out the mark of a stored configuration is slow on large configurations, and most of the time is overhead. Every value is read from the row again each time it is asked for. Text values go through a QVariant and a QString before being hashed. The read also sorts all classes by class number, which has no index. The mark needs only the rows' contents, not their order, so that sort buys nothing. I want the mark computed much faster, without depending on row order. Null must still be told from empty text, and a moved or retyped value must still change the mark.

Right now `StoredRow::whole` goes to `mRow->integer(column)` on every call, falling back to the item or special sum when the field's column is -1. Inside `readStoredClasses`, `sumOf` also calls `row.integer` for each flag box. So a row's flag columns are read once for the sums and again by anyone walking the fields. `SheetMark::add` builds a byte buffer per row: a tag and the raw integer for whole values, and otherwise a tag, a length and the text from `row.value(f).toString().toUtf8()`. It then feeds that buffer into a SHA-1. `streamClasses` always appends `ORDER BY` on `class_num` (nulls first) and rowid.

The fix touches three things. First, for each row I read every requested column's integer once into a per-column cache. `sumOf` uses that cache, and so does a per-field table (`mWhole`, `mIsWhole`) filled before `onClass` runs. That makes `whole` an inline lookup. Second, text gets a direct UTF-8 view through a new `utf8(field)` on `StoredRow`, returning nothing for null. It relies on a new `StoredClass::isNull`, because the existing `StoredClass::utf8` reads NULL as empty. Third, `readStoredClasses` and `readClassColumns` get an `inOrder` flag, defaulting to true, that `streamClasses` uses to drop the ORDER BY.

Dropping the order is only sound if the mark itself does not depend on order. SHA-1 over a stream does depend on it, so I replace it. Each row gets its own 64-bit hash: a splitmix64-style finaliser is applied over tagged values. The row hashes are then summed with wrapping addition, and a sum is order-independent. Within a row the tags and the running chain keep position and type significant. Whole numbers, null, text length and 8-byte text chunks each get a distinct tag. I could have kept SHA-1 and just sorted in memory, but that keeps the per-row allocations and still pays for a sort. The callers that truly need class-number order keep it through the default.

Edge cases. `utf8` must never be asked for a sum field, because its column is -1; `SheetMark` already skips sums, and I'll say so in the header. Null and empty text must hash differently, so they get different tags. The last text chunk is zero-padded, but the length goes in first, so padding can't collide. The view is only valid until the read advances, which is fine because `add` uses it immediately. The mark text stays 16 hex digits, but its values change, so I still need to check whether marks are persisted or compared across versions anywhere.

Tests should pin down several things. The same rows in any order give the same mark. Null and empty text give different marks, and so do swapped values between two fields. `whole` still returns the computed sums for the sum fields and nothing for text. Readers that rely on the default still get rows in class-number order.